When a password change is accepted, the change window closes at once and its result message goes with it. The reader is left on the profile window with no word of what happened. If the re-login after the change is refused, the profile simply turns to "未登录" with no explanation.

The result of an accepted change, in both the logged-in-again and the re-login-refused cases, should appear as a brief toast over the profile window that opened the change window. The toast must be readable whole, not clipped by that window's sides, and it should go away on its own shortly afterwards.

Today `modefyPwdWD::finished` re-enables the OK button and writes `PasswordChange::message(outcome)` into the status label. On `Changed` or `ChangedLoggedOut` it clears the three fields and calls `accept()`. The message therefore lands in a label on a window that closes in the same step, so nobody sees it. For `ChangedLoggedOut` that leaves only the profile's switch to "未登录".

I want the message shown where the reader ends up: the window that stays behind. I considered two alternatives the code suggests. Keeping the change window open on success fights the existing decision to close it. A modal box would block the reader for what is only a notice. A `DJProgressHUD` toast fits better.

The plan in `finished` is as follows. Before `accept()`, I capture `parentWidget()->window()`, since once the dialog is accepted I should not rely on walking from it. After `accept()`, I pass the message and that window to a small `showResult`. That helper asks the HUD to show the message over the window and schedules `DJProgressHUD::dismiss()` through `dispatch::after`. If there is no parent, no toast is shown. I also have to check width. The toast is sized per character plus a fixed amount and is centred over the window. A narrow profile window would cut it off at both sides, so `showResult` widens the window to the toast's width plus a margin when it is narrower. The message text itself stays unchanged in the status label.

The test should drive the real flow. It remembers an account, sets the shell's current user, serves the re-login reply, opens `UserInfoWD`, clicks the change button, fills the fields and clicks OK. Then it waits for the change window to hide. There are two cases: re-login returning the account's id 5 (`Changed`) and a different id (`ChangedLoggedOut`). For each case it should pin down that the HUD is displaying and that its parent view is the profile window. It should also check that the label text equals `PasswordChange::message` for that outcome, that the label is visible, and that the profile's width is at least the HUD's `pSize` width. Finally, the HUD should go away on its own. The HUD drops a toast requested while one is still showing, so each case must first wait until the previous toast is gone. Otherwise the second case would test nothing.